When the CLI's standard output cannot take its output, for example because it points at a full device or descriptor 1 is closed, the program can still report success. Users and scripts then trust output that never arrived. A failed write of the result should make the run fail, and a closed stdout should not cause odd behaviour.

Today `main` parses the options, dispatches to the command handlers, and returns their `rc` directly, or `kExitFailed` on the paths that already fail. Nothing checks afterwards whether anything written to stdout actually reached its destination. Buffered output to a full device fails quietly at exit, and with descriptor 1 closed, a file opened later could probably be given descriptor 1 and receive output meant for the user. I plan to move the whole body into an internal `RunCommandLine` and make `main` a thin wrapper. It first secures the standard streams (`HoldStandardStreams`, probably keeping descriptors 0–2 occupied) and finally passes the code through `FinishResult`, which probably flushes stdout and turns a write error into a failure exit. Doing this once at the top level covers every command, so each handler does not need its own check.

I need to look at the shared `result_output` code to confirm how it reports the error on stderr. Tests should run the CLI with stdout on /dev/full and with stdout closed, using the new `StdoutTo` option of `RunCli`, and check that the exit code is nonzero. The existing captured-output runs must still pass unchanged.